The benchmark's 32-byte and 16-byte XOR yardsticks keep their own copies of the vector loops, and those copies do not match the memory pass the benchmark actually compares plug-ins against. The narrow-width yardsticks should measure exactly the same pass as the harness, so the AVX2 and SSE2 baselines stay consistent with the headline comparison when the harness pass changes.

Right now xorPass32 and xorPass16 are each a hand-written loop behind a target attribute, avx2 or sse2. Each one inverts the frame in place one 32-byte or 16-byte vector at a time and finishes the tail byte by byte. The harness has its own sse2Pass and avx2Pass, and I am changing those so every loop turn moves 64 bytes: four 16-byte vectors or two 32-byte vectors, then the old single-vector loop for the remainder. The aim is that loop overhead costs the narrow passes no more than the wide ones. Once that is in, these local copies would be measuring a different loop from the one the comparison uses.

Rather than duplicate the unrolling here, I will have both functions build a harness::MemoryPass from harness::memoryPassOfWidth(32 or 16) once, in a function-local static, and call pass.run(p, f.bytes()). That keeps a single definition of each width's pass, and the target attributes and intrinsics leave this file. I still need to check that memoryPassOfWidth gives back the plain SIMD pass for that width and does not fall back silently on a CPU that lacks AVX2.

Alignment matters as well. The bench gets a new --offset option, from 0 to 63 bytes past a 64-byte boundary, so a test should run each width at several offsets and frame sizes that are not multiples of 64. It should confirm that every byte is inverted, including the tail.